Undoing the deletion of many layers in the layer list is very slow, and it gets worse fast as the number of layers grows. The undo brings the layers back one at a time, and each arrival makes the list redo work over all the siblings. Painting and the playback highlight also look up every row one by one. Restoring or removing a single layer or group should touch only that entry's place in the list. Items of layers that stay should be kept, and selection and grouping should come out right. Large projects need this to stay responsive.

Right now SelectableTreeItem's valueTreeChildAdded and valueTreeChildRemoved both just call childrenChanged(parent), and that ends up in refreshSubItems. refreshSubItems walks every child of the node, checks the existing sub-items against it, and creates items where they are missing. That is fine for one edit. But undoing the deletion of thousands of layers fires a child-added callback for each layer, so each arrival does a walk over all its siblings. The total cost is the square of the count. The display has the same shape of problem: paintOverChildren, getEntryNumbers and updatePlaybackHighlight each loop over rows and call treeView.getItemOnRow(row), which probably walks the tree from the top on every call.

For additions, I'll take the fast path when the sub-items exactly matched the children before the new child arrived. That means getNumSubItems() + 1 equals node.getNumChildren(). If it holds and the child is a group or a layer node, its item goes straight to node.indexOf(child). For removals, the matching condition is getNumSubItems() == node.getNumChildren() + 1, plus a check that the sub-item at the removed index really belongs to the removed child. If so, only that item is removed. In every other case, such as a child with no item ("somethingelse"), I fall back to refreshSubItems. Both callbacks return early when the parent isn't this item's node, then call treeHasChanged and followCollapsed.

To keep new items consistent between the two paths, I'll move the item-building code out of refreshSubItems into a private makeItem. It picks group or sample by type and copies "selected" and "collapsed". A closed group builds its own sub-items, because JUCE's click rules only reach items that exist. On the display side, one recursive walk into open items collects the row items in order. Painting also skips badges outside the clip. I considered making refreshSubItems cheaper instead, but any walk per event stays quadratic. The count check is cheap and falls back safely.

Edge cases. The count test alone would accept a mismatch that happens to have the right length, which is why removal also compares the node. For addition, if the items matched before, inserting at the child's index keeps them in order. A non-layer child breaks the count match, so later events take the walk until the items line up again. An added group arrives with its items already built by makeItem.

The test should take a set of starting layouts and apply single adds at the front, middle and end (-1). It should cover removals, adds and removes inside a group, and a sequence mixing a non-layer child with layer adds and a removal. It should also run a delete-selection followed by undo. Each case checks the root's item structure as text, with labels, selection marks and group contents. It also checks that the items for the labels that stay are the same objects afterwards, so nothing is rebuilt needlessly.